In the track list, a long track is cut off after its first 2048 bytes, so the rest of the line can't be seen, even by scrolling sideways. Every row should be readable to its end, and a track of megabytes must still not slow the list down.

Right now data() returns only the first kShownBytes (2048) of a line for Qt::DisplayRole, decoded through decodeLine. The comment justifies this as "what fits the list's width". That holds for a plain delegate, but it also means nothing past 2048 bytes ever reaches the view. Raising the cap would make data() decode megabytes for every row, and Qt calls it often: for size hints, for painting, and for keyboard search. So I keep the truncated head in data(), and I rewrite the comment so it says the head is there for type-to-find search.

For drawing, I plan to give the model a const line(row) accessor that returns the raw stored std::string. A row delegate that holds the model can then read and render the whole line, probably only the part that is visible. The main window replaces TightRows with that delegate and turns on per-pixel horizontal scrolling. Tests should check that line(row) returns the full text past 2048 bytes and that data() still stops at 2048.